The line interpreter prints what happened after each command as hard-coded English strings: refusals, then "adjusted input: ..." notes. These come from the application's separate refusal and adjustment lists. Its report should instead follow the session's structured records and come out in the user's chosen language, matching what the web answers now carry.

Today Interpreter::tellWhatHappened drains two lists on ui::Application. It passes each refusal through refuse() and clears that list, then prints each adjustment prefixed with " adjusted input: " and clears that list too. Elsewhere the host side now records host::Record values, such as refused, accepted, adjusted, saved and failed, with named options and choices instead of preformatted messages. So the interpreter has to take those records from the session (session_.takeRecords()) and turn each one into a line itself. Wording depends on language, so the interpreter needs a Words value. I'll take it as a constructor argument and keep it in a member, rather than have the interpreter look up a language on its own. The caller in runPrintDialog already has args.language and can pass wordsFor(args.language). The header gains the RecordText.h include.

The modal-depth window tracking that follows in tellWhatHappened is not part of this. The formatting should live in a shared recordLine(record, words), so tests can pin down the text per record kind and language without running a session. A test should also confirm that records are printed in the order the session returns them. The web answer tests already show that a plain acceptance produces no output there, but whether recordLine handles it the same way still needs a look.